When saving the wallet fails because the disk is full, a folder sits where the vault file should go, or a file sits where its folder should be, the user sees the file system's raw error text. Nothing says that it was the wallet that could not be saved, or which step failed. Deleting the wallet also removes only the vault itself, so a temporary copy left by an interrupted write can remain on disk. Wallet file failures should explain themselves in the app's own words, and deleting the wallet should remove everything that belongs to it.

Today `saveWallet` calls `std::filesystem::create_directories` on the vault's parent, then `writeFileAtomically` with mode 0600, then `permissions` with the throwing overload. Each of these can throw a plain `filesystem_error` whose `what()` is library wording, and the three cases cannot be told apart. `deleteVault` only removes `vaultURL_` when `hasVault()` is true. Any temporary file from a write cut short by a crash stays beside it, and that file holds the sealed phrase just as much as the vault does.

I want an error type that derives from `filesystem_error`, so existing handlers still catch it and `path1()` still gives the vault path, but whose `what()` is our own sentence with the system's reason appended. I wrap each step separately so the wording can say which one failed: the folder could not be created, the file could not be written, or the file was written but could not be made private. That last case matters because the vault then already exists on disk and the message must not claim the save failed. I create the folder through the private-folder helper in place of `create_directories`. Chmodding after the fact would not do, because the folder's mode should be right from the start. For `deleteVault` I clear the temporary files first and use the `error_code` overloads. If that cleanup fails, I do not touch the vault and I report the deletion as failed. I also add a `noexcept` `removeLeftoverFiles` that callers can run at startup and that ignores errors, since the next start or a deletion gets another try.

The header needs the new declaration. HistoryStore and PriceService get the same cleanup and folder handling, and where `removeLeftoverFiles` gets called at startup still needs a look. The tests should break things in three ways: disk full through the atomic-write hook, a directory at the vault path, and a file in place of the folder. Each should assert the exact message, that `path1()` is the vault path, and that nothing is left in the folder afterwards.